Loading a folder opens every SPC file twice. Classification opens the file to check its first bytes and closes it, and then the tag reader opens it again by path to build the row. On large folders, and on slow or network disks, this doubles the opens and the header reads. Classification should hand over the file it already opened, so each SPC file is opened once, including files opened ahead on other threads. Rows must stay exactly as a separate read by path gives them. A rewrite's leftover temporary file must never be listed as a song.

Today ClassifyPath first tries the extension. If that gives nothing, it opens the file with OpenFileSource, reads kHeadSize bytes and compares them against the magics. It returns only a FileKind, so the source is dropped at the end of the call. Whoever then builds the row for an SPC file has to open it again and read the header a second time. I want a form of classification that can give the open source back to the caller. I also want a form that accepts a source someone else already opened, because the read-ahead threads open files before the driver reaches them and pass along the OpenStatus they got.

So I split the work into three parts. The magic comparison moves into KindByHead, which takes a byte pointer and a count; StartsWith takes bytes too, so the char cast disappears. The name test moves into KindByName, which returns an optional: a value means the name alone decides. The old ClassifyPath keeps its cheap path of reading only kHeadSize bytes into a stack buffer. The new overload resolves the name, opens the file, and hands off to ClassifyOpened. ClassifyOpened maps a null source to Folder or Unreadable exactly as before. It hands the source back only when the kind is Spc. Any other kind is closed on return, because nothing downstream reads archives or states from that source.

The handed-back source should not cost the tag reader a second header read. I wrap it in a small ByteSource that reads kHeaderSize bytes from offset 0 once. Classification uses the front of that buffer, and later reads served from it cost nothing. This is why the include changes from byte_io.h to id666.h, which probably supplies kHeaderSize and the ByteSource interface through its own includes; I should confirm that. Any read that falls fully inside the buffer is copied from it. When the first read came back short, the buffer is the whole file. A read starting at or before its end is then clipped to what exists, which gives the same short count the file would give. Everything else goes to the underlying file, including reads that straddle the end of a full buffer. I send those straight through rather than stitching two pieces together, because it is simpler and costs only one read. I am not overriding ReadCachedAt, so what the reader's cached reads do on this wrapper still needs a look.

The temporary files need their own check. A rewrite writes a copy of the SPC file under a hidden name ending in ".tmp". If a process dies mid-write, that copy stays behind, and since the extension says nothing, the content check happily classes it as Spc. KindByName now returns Unknown for such names. To keep a big folder load from parsing every filename, I first do an ends_with on the native string against a null-terminated ".tmp" array of the path's own character type, so the check also works with wide paths. Only names that pass go on to IsRewriteTempName.

The callers also have to change. The open driver and the read-ahead code need to take the handed-back source and call a row builder that accepts a ByteSource. That probably means an AddFileRow overload taking the source next to the one taking a path. The POSIX source now stores the file size it saw at open, which fits with a reader that works from one long-lived open.

The tests should build rows both ways, by path and from the source the driver opened, and compare them over files that take every road through the reader. That includes a signature-only file and a header-only file, which exercise the short-buffer branch. It also includes chunks past the search window, chunks cut off by the end of the file, and trailing bytes. The tests should check which road the driver actually took. Finally, a leftover temporary file in a scanned folder must not appear as a row.